The snapshot tool cannot capture menus or similar pop-up content. Menus should be registered as snapshot subjects too, and when no explicit size is requested, a state that sizes its own component while being prepared, such as a captured menu or dialog, should be imaged at that size instead of the default.

Right now `render` fixes `size` once, up front, as a const: the requested size, else the scene's natural size, else the subject's default. It applies that to the component and later allocates the image from the same value. A menu or dialog only knows its real dimensions after it has been built and the message loop has run. So if the component resizes itself during preparation, the image keeps the stale size and gets clipped or padded. I'll make `size` mutable. After the `pump (50)` that lets posted messages arrive, and only when the caller gave no `requestedSize`, I'll re-read the component's width and height. An explicit request still wins. I don't want to force natural sizes up front, because menu dimensions depend on their content.

Menus also need a registration hook. I'll declare `registerMenuSubjects` next to the widget and pane ones and call it in `run`. The definition lives elsewhere and still needs writing. A test should cover three cases. A self-sizing subject with no requested size should produce an image whose dimensions equal the component's final size times the scale. A requested size should still override that. And ordinary subjects should render unchanged.